On the multi-task form, the Print button is created but kept hidden and left out of the keyboard tab sequence, so users cannot print. The single-task form has the same problem. The button should be visible and reachable by Tab on both forms, between Clear and Export.

In CreateMultiTaskControls, every button in kButtons is built through the buttons pointer table, b.print included. Right after that loop, b.print is explicitly hidden. The tab order then appends calc, clear, exp, exit, save and load, skipping print. The cause is that one deliberate setVisible(false) call plus print being left out of the tab list. I will drop the hide call and put b.print into the tab order between b.clear and b.exp. That matches its position in the buttons array, so Tab follows the same order as the array.

CreateSingleTaskControls gets the same two fixes, with print between option and exp in its tab order. Before doing this I still need to check that the print handler is actually wired up and working, because otherwise showing the button exposes a dead control. A test should assert that print is visible on both forms and appears in tabOrder right after clear (multi-task) or option (single-task) and right before exp.